The match history's frags plot draws one result per match as a staircase, as if each match's frags held until the next match. That is misleading: each match is a separate data point. The plot should show per-match results as distinct marked points joined by straight lines. The frags-over-time plot should keep its current look.

FragPlot::setLines takes lines and axis titles, and paintEvent always draws steps. For each point after the first, it goes horizontally at the previous height and then vertically. After the last point it extends flat to maxX. That suits frags between obituaries within a match. MatchHistoryWindow::fill reuses the same widget for one frags value per match, so the history shows plateaus that mean nothing. I could write a second widget, but the axes, key and scaling are identical. So I'm adding a bool steps parameter to setLines, defaulting to true so existing callers keep the staircase, and storing it in a steps_ member. When it is false, paintEvent joins points with straight segments, puts a small circle on each point, and skips the flat tail to maxX. The history window then passes false.

Edge cases: minX starts at 0, which leaves an empty stretch before match 1. I'll seed minX from the first point instead. An empty lines list still needs the 0 default. The key width should also be measured with a bold font if the own line is drawn bold; that needs a look. The line name in the history changes to the player's name or "You". A test, or the screenshot run, should pin down that the history plot shows markers and no trailing flat segment, and that the in-match plot is unchanged.